The tile transition in the screen-frame effect is heavier than it should be. Every visible tile gets its own 3D draw, including tiles that have finished turning and lie flat, so a full screen of tiles means a full screen of separate draws. To get its perspective, the effect also replaces the render device's view camera for the duration and puts it back afterwards, and it draws nothing when no device is available. The tiles should look the same: turning tiles in perspective and flat tiles showing the after picture. They should take far fewer draws and leave the device's camera untouched.

Today DrawTiles saves the device's View transform and sets a LookAtRH camera 800 units in front of the screen centre, looking at z = 0 with y pointing down. It draws the tiles and then restores the saved view. For each tile whose value e is positive, it builds the quad with QuadCorners and rotates the corners about the tile centre around the diagonal axis with RotationAbout. It writes x, y and z back into the vertices and submits them through DrawFan3D with an identity world matrix. A tile with g at 1 has angle 0, so it goes through exactly the same path as a turning tile and becomes its own draw even though it is a plain rectangle. The device swap is also why the function bails out early when layergfx::Device() returns null.

The camera doesn't need to live on the device. Its eye is on the axis through the screen centre at distance 800, and one unit of the z = 0 plane is one pixel there. So projecting a point comes down to scaling its offset from kScreenCentreX/kScreenCentreY by 800 / (800 + z). A larger z lies farther from the eye and shrinks toward the centre. I'll apply that scale to each rotated corner on the CPU and submit the result with the ordinary 2D DrawFan, the same as the other quads here. That drops the View save and restore, the null-device early return, the identity matrix, and the need for the RenderMath include. Other users of that include in this file still need a check. The cost is that texture coordinates become affine across the projected quad instead of perspective-correct. A tile is only 25 pixels and its depth range is small, so I expect the difference to be invisible. I'll note that in a comment so it doesn't look accidental.

I could have kept DrawFan3D and only batched the flat tiles. That would keep the camera swap and the two-path complexity, and most of the saving comes from the flat tiles anyway. Putting everything through one 2D path is simpler.

Batching the flat tiles works row by row. I track the start of a run of tiles with g ≥ 1. A tile that is still hidden (e ≤ 0) or partly turned ends the run, and so does the end of the row. The run is drawn as a single QuadCorners rectangle from runStart to end, with UVs spanning the same range, so it matches adjacent flat tiles pixel for pixel. The flush has to happen before a turning tile is drawn, so a run is submitted in its own place in the row. PrepareQuad still has to be called before each fan, both for runs and for single tiles.

On the edges: g is clamped with std::min to at most 1, so the g ≥ 1 test catches exactly the finished tiles. The rotation is about the tile's own centre and the tile is small, so wz stays far from -800 and the scale stays positive. I'm no longer writing corner.z. It keeps whatever QuadCorners gives it, probably 0, which the 2D path should ignore or accept, but that needs a look.

A test should check a few things. A fully revealed row comes out as one draw covering the row's width, with UVs from 0 to the row's pixel extent over the texture size. A row mixing hidden, turning and flat tiles flushes its runs at the right boundaries. Projected corners of a turning tile agree closely with what the old camera produced. The device's View transform is the same after DrawTiles as before it.